The Preferences rules define their own whole-number range type, parser and out-of-range prompt. Other parts of the program need the same number-field validation, and they should not each grow a copy. Move that logic somewhere shared and keep the Preferences pages behaving as they do now.

Today PreferenceRules declares a NumberRange with inclusive min and max as quint32. It also declares ParseNumber, which accepts a whole number with blanks around it inside the range and returns an optional, and RangePrompt, which gives the message shown when a field is out of range. These are general number-input helpers that sit in a preferences-specific header. Any other dialog that wants them would have to include the preferences rules or copy them. I will move all three into a platform-level NumberInput header. PreferenceRules will pull them back in with using-declarations, so the existing constants such as kPort and kUpdateInterval still compile as before. Callers that write PreferenceRules::ParseNumber keep working unchanged. I prefer this over simply including the preferences header elsewhere, because that would tie unrelated code to the Preferences pages.

The definitions in the preferences source file have to move into the new NumberInput source and be removed from the old one. Otherwise there would be duplicate or mismatched symbols. The build files probably need the new source added. The optional include in this header may no longer be needed here, and that is worth checking. Tests should call the helpers through both namespaces and pin down a few cases. Both range ends must be accepted, with values just outside them rejected. Surrounding blanks must be allowed, and non-numeric text must be rejected. RangePrompt must return the same text it does now.